Several source files each define their own local helper named `quoted` that wraps text in double quotes for user-facing messages. That name matches the standard library's `std::quoted`. Unqualified calls with string arguments can therefore resolve to the wrong function or become ambiguous as headers shift. The quoting helpers should stop depending on that lookup, and the message text must stay exactly the same.

Today this file has a small `quoted(std::string_view)` that returns the text between double quotes. `instrumentCheck` uses it to build its findings: the found device's product name, the FTDI bridge's product and the expected description. The calls are unqualified and their arguments are standard strings, so argument-dependent lookup also searches namespace std. Whenever `<iomanip>` is reachable, probably through some transitive include, `std::quoted` joins the candidates. For a `std::string` argument it is a better match than my `string_view` overload. It returns a stream manipulator, not a string, so concatenating it into `c.finding` either fails to compile or is ambiguous. The copy in another file takes `const std::string&`, which makes the tie even closer.

I could qualify every call, but that is easy to forget at the next call site. The cleanest fix is a name no standard header uses, so I rename the helper to `inQuotes` here and in the other files that keep their own copy. Their bodies stay as they are, including the append-built one that avoids GCC's false -Wrestrict warning. A test should pin the exact finding strings for all three outcomes of `instrumentCheck`: a device found, a bridge with the wrong name, and nothing plugged in. I still need to search the project for any remaining `quoted(` callers.